The simulated instrument always sends a reply in one piece, so tests cannot reproduce a reply whose end arrives late. That is the situation in which the driver must drop what has arrived before its next query. Tests need a way to ask the simulator to send part of the next reply, pause for a given time, and then send the rest unchanged.

Right now TakeInput runs each finished message through interpreter.Execute. When a reply comes back, it goes to SendReply with the line-end length and the fault mode, and a failure ends the channel. The interpreter is gaining a "SIM:LATE at ms" command. It records a split for the next reply and hands it over through late() when a query is answered. The channel therefore has to ask for late() after each reply and, when a split is set, send it a different way.

I'm adding SendLate rather than folding the split into SendReply, because SendReply's fault handling belongs to the whole reply. A late reply goes out exactly as it stands. SendLate writes the first at bytes with WriteAll, clamping at to the reply size since the split may go past the end. It then waits ms milliseconds with PollUntil, which I expect to wake only on a stop signal. If the wait returns negative, it returns false and the rest is never sent. Otherwise it writes the remainder. Tests should check that the two parts arrive separated by the pause and that the split applies to one reply only.